The Curl object has no way to exchange WebSocket frames. Once libcurl has upgraded a connection, whether through CONNECT_ONLY or during a perform that feeds data to the WRITEFUNCTION callable, Python code cannot send frames, send a close frame with a status code and reason, receive frame payloads, or learn which frame a chunk of data belongs to. Users should be able to do all of that from the Curl object, with str and bytes-like inputs, EAGAIN-style non-blocking behaviour, and a receive form that fills a caller-supplied buffer. That would make WebSocket clients possible without dropping to C.

Right now this file holds the docstrings for the Curl object's methods, such as setopt_string, __getstate__ and the rest. Nothing here describes WebSocket methods, and the header declares no WebSocket entry points. I plan five methods with implementations in easyws.cpp: do_curl_ws_send, do_curl_ws_close, do_curl_ws_recv, do_curl_ws_recv_into and do_curl_ws_meta. Each needs a docstring constant next to the existing ones, declared extern in the header alongside curl_errstr_raw_doc, so the method table can reference it.

The docstrings have to spell out the contract, because libcurl's raw semantics are easy to misuse. For ws_send, a str is encoded with the given encoding and defaults to a WS_TEXT frame; anything else defaults to WS_BINARY. fragsize only matters with WS_OFFSET. BlockingIOError means the caller must retry with the same data. Inside the WRITEFUNCTION callable the call blocks instead. For ws_close, I document the status codes that may appear on the wire (1000–1003, 1007–1014, 3000–4999), that reason is UTF-8 text of at most 123 bytes, and that reason requires a code. The implementation should validate these rather than let libcurl send an invalid frame.

ws_recv returns (data, meta), where meta is a WsFrame or None. A buffersize of 0 peeks at the waiting frame without consuming its payload. ws_recv_into mirrors socket.recv_into with an optional nbytes. ws_meta only means something inside the write callback and returns None elsewhere. I'm keeping these as methods on Curl rather than exposing a generic raw-frame API, because the callback-versus-CONNECT_ONLY split changes the blocking behaviour, and the docstrings are where users will learn that.

Tests should cover:
- the default frame type for str versus bytes;
- that the encoding argument is honoured;
- EAGAIN surfacing as BlockingIOError;
- close codes just outside each documented range being rejected;
- a reason without a code, and a reason over 123 bytes, being refused;
- a buffersize of 0 leaving the payload unread;
- ws_recv_into honouring nbytes;
- ws_meta returning None outside the callback.